Opening a BMP or JPEG picture currently hands the raw file bytes to each platform's own decoder. On Win32 that is OleLoadPicture, and its size comes back in HIMETRIC scaled by screen DPI. The picture the rule judged is therefore not necessarily the one that gets decoded, and the platforms can disagree. Picture files should be decoded once, in the core, at the size the rule checked. The platform layers should only receive pixels.

Right now LoadPicture checks PictureFitsLoader and then calls plat::DecodePicture. On Win32 that copies the bytes into global memory, runs OleLoadPicture, converts HIMETRIC to pixels using the screen's LOGPIXELS, re-checks SizeFits and renders. The decoded size therefore depends on the system decoder and on DPI, not on the header the rule read. The fuzzers currently exercise stb_image for BMP and libjpeg-turbo for JPEG, not the decoders the core's decoders.h provides. So I will read DeclaredPictureSize after the rule and call DecodePictureBytes with exactly that width and height. Either check failing raises InvalidPicture. I am not keeping DecodePicture as a "second line", because the goal is that the platform never sees file bytes.

A new ShowPicture will hand the top-row-first BGR rows to the box. It builds a top-down DIB header with negative height and repacks rows to DibRowBytes padding when the width times 3 is not a multiple of 4. Then it calls ResizeBox and DrawDIBits. DecodePicture and the olectl include go away from the Win32 layer, and probably from the other platform layer as well. The fuzz test should confirm two things. First, any 512x512 picture the decoder reads without warnings passes the rule and loads at 24 bits. Second, the one exception is an empty JPEG scan.